The config overview tree exposes a global "last one made" pointer through a static accessor. That hidden global state is fragile once more than one tree or frame can exist. Callers should reach the tree through its owning frame, and the global handle should go away.

Right now CConfigOverView keeps a file-scope s_instance. The constructor overwrites it with every new tree, and the destructor clears it only if it still points at itself. The static Instance() hands that pointer out, and the header comment calls it "the tree of the main frame (the last one made), or null". That depends on construction order. With two trees, whichever was built last wins. Closing that one nulls the handle even though the other tree is still alive. The tree already knows its frame through SetFrame/Frame(), and the frame registers itself, so the proper link is already there.

I will drop s_instance, the assignment in the constructor, the guarded reset in the destructor, and Instance() with its declaration. The rest of the destructor keeps its cleanup: clearing doc views and calling SetTreeGone on m_pFrame. Any remaining callers of Instance() probably need to switch to a frame-based lookup, and I still need to search the project for them. A test should build two trees with separate frames and check that destroying one leaves the other reachable through its frame.